The project's includes and line wrapping are inconsistent. Some files list their includes out of alphabetical order, and some wrap lines well short of the width used elsewhere. We want one consistent style across these sources, with no change in behaviour, so that later diffs show only real edits.

In this header, the include block lists "salesdb/database_client.h" ahead of "core/date_time.h" and "text/regional_settings.h" ahead of "salesdb/sql_query.h". Other files have the same problem: "text/formats.h" sits ahead of the diagnostics headers, and the application's main file scatters its app, core, diagnostics, salesdb and submit includes. The runJournalListing declaration breaks after `from`, even though more of the parameter list fits on the first line at the width the sibling files now use. I am applying one formatting pass everywhere rather than hand-fixing this one file. That pass sorts each include block by path and refills declarations, calls and short switch cases up to the wider column. This keeps the definition in the other source file aligned with the declaration here.

The change has to stay purely lexical. I will not rename anything and will not touch the kListingError text or the RETRV comment. Reordering includes can expose a header that relied on another being included before it. That is the one real risk, so a full build matters more here than any new test. The existing listing and date-formatting tests should pass unchanged, since no tokens change, only whitespace and include order.